Opening files on the report unit (6) and the input unit (5) depends on platform behaviour. The report is created with the C "x" open mode, which not every C library accepts, and both units pass the name straight to the library, which probably misreads non-ASCII names on some systems. Both units should work the same on every supported platform. A report must still never overwrite an existing file, and the error messages must stay as clear as they are now.

Today ReportFile opens the report with std::fopen and the mode "wbx", so creation fails if the file exists, and it maps EEXIST to "a file of that name exists already" and anything else to strerror. The "x" flag comes from C11 and is probably not honoured by every runtime we build on. InputUnit::open hands the raw std::string to std::filesystem::is_directory, std::filesystem::exists and the ifstream, so the name is read in whatever narrow encoding the platform assumes. I want one place that knows how to turn a user's file name into a system path, and how to create a file only when it is new. So I am adding a small system-files header with systemPath and createNewFile. createNewFile returns a NewFile holding a FILE* or an explanation in its problem field. I prefer this to sprinkling #ifdefs through the unit code, the way the real-number parsing now has to fall back to strtof.

ReportFile keeps its message prefix "open failed on unit 6, file '…': " and appends the helper's problem text. The helper still needs checking to be sure it keeps the "exists already" wording for an existing file. In the input unit, the directory check, the open and the existence check must all use the same converted path. Tests should pin down that the report refuses an existing file, that input rejects a directory and reports "no such file" for a missing one, and that a non-ASCII name round-trips.